In the entry editor, "Eintragen" can change the wrong unit. If I open a unit for change and then move it up or down in the grid, the new values land on whatever unit now sits in its old row. "Neuer Eintrag" also leaves that unit open, so the next unit typed can go astray. Loading a unit into the fields or clearing them also acts like typing: the zone can be checked against the previous unit's pulse, and the entry counts as changed. The unit I opened should stay the one that gets changed, and filling or clearing the fields should raise no warnings or unsaved state.

Today a unit opened with SpeedButton4 is probably remembered by its grid row. The move buttons, SpeedButton1 and SpeedButton2, swap rows by copying cell text. Nothing follows the opened unit to its new place. When Button1 ("Eintragen") fires, it writes into the old row, which now holds a different unit. DisableControls clears and locks the distance, time and pulse fields and the zone box. It does this with their signals live, and it does not say that no unit is open any more.

The second problem comes from the same place. The change handlers on EnhancedEdit3, maskeditL2, EnhancedEdit4, EnhancedEdit5 and ComboBox4 are meant for the user's typing. They also run when the program fills the fields itself. Loading a unit sets those fields one after another. If the zone is set while the pulse field still holds the previous unit's value, the zone advice check can warn against the wrong pulse. The load or clear also marks the entry as unsaved. I plan to block those signals whenever the program fills or clears the fields. I will not add a "loading" flag that every handler has to test, because blocking keeps the handlers unchanged and can't be forgotten in one of them.

For the moves I have two options. One is to keep the open unit as a row number and adjust it on every swap. The other is to let the rows carry their identity. I lean towards swapping the whole items with takeItem and setItem. Then anything a cell keeps besides its text moves along with it, which also helps the stored-distance work going on alongside this. Tracking which unit is being changed still needs care: resetting must set it to "none", so a later Button1 press needs a unit opened anew. I want one reset routine that DisableControls calls locked. Clearing with SpeedButton5 can probably use the same routine unlocked.

There are edge cases. A row may be missing some cells, and swapping items must treat a missing cell as empty rather than dropping it. "Neuer Eintrag" while a unit is open has to release that unit, lock and empty the editors, and let the first new unit land in row 1. The zone box's line edit should show the start of the text after a reset.

For the tests, the fixture's unit 2 needs a time of 00:10:00 and a pulse of 150, so that it can be told apart from unit 1. One test opens unit 2, moves it up, types 7 and presses Eintragen. The distances should read "1. 7 km |2. 1 km |3. 3 km |", and row 2 must still show 00:05:00 and Fahrtspiel. Moving down and typing 8 should give "1. 1 km |2. 8 km |3. 3 km |". Then I open a unit, answer No at "Neuer Eintrag", and check that Button1 and the distance field are disabled and the field is empty. Entering 5 should give a single row and a total of "5 km".

A second test loads unit 2 and expects "78 % max. HF". It then double-clicks unit 1 and expects Fahrtspiel and "63 % max. HF", with no unsaved changes. Clearing with SpeedButton5 should empty maskeditL2 and still leave nothing unsaved. No message may be shown anywhere in that run.